Today the recursion guard lets a level of library recursion go ahead right up to the interpreter's recursion limit. The callers that then receive the RecursionError have no levels left for handling it. Logging it, or changing a state whose handlers run Python code, gets refused in turn. The guard should refuse a level somewhat before the limit, so those callers keep room to handle the error.

At present RecursionGuard::enter calls Py_EnterRecursiveCall once. It refuses only when the interpreter does, and after that it checks stack_allows. So a level can be taken at the very last permitted count. From 3.12 on, the count Py_EnterRecursiveCall checks is the C-level one, with its own limit, and every call from C into Python takes a level of it. Code that catches the refusal and calls back into Python is then refused too. I want a reserve of kLevelReserve = 50 levels. A level is granted only if that many more would still be allowed after it. The C API has no portable way to read the current count against the limit, so I probe instead. I enter up to kLevelReserve + 1 times and stop at the first refusal. If all of those succeed, I leave all but one. If any is refused, I leave every one that succeeded, since a refused entry leaves the count as it was.

Two edge cases matter. A refused probe sets a RecursionError, and the false return has to carry it, as it does today. The stack check still runs afterwards and undoes the single kept level when it fails. The guard's header comment needs to say that refusal comes a little before the limit. A test should nest until refusal and then check that the handler can still make Python calls without a second RecursionError.